The record count passed to the progress host for the rate display is only 32 bits wide. A very large input file can have more records than that holds, so the count wraps and the rate is wrong. The count should stay correct for any file size.

The host interface declares RecordsRead(std::int32_t), with an empty default, and says it is told the records read so far with every progress step. This host overrides it and stores the value in a std::int32_t m_records. The run already handles lengths as std::uint64_t and output file counts as std::int64_t, so the caller's own record counter is probably wider too. If so, the value is silently narrowed at this boundary, and past the 32-bit limit the display shows garbage or a negative count.

I could clamp at the call site, but that hides the real count, so I will widen both the virtual signature and the member to std::int64_t. The base declaration and every override have to change together. Because overrides carry override, any I miss will fail to compile rather than quietly stop being called. I still need to check where m_records is formatted or divided, in case printf-style %d or int arithmetic narrows it again. A test should pass a count above INT32_MAX and check that the stored value and the rendered rate stay correct.